The view class in the kelvra code keeps everything it owns as one flat set of members on CKelvraView: the loaded points and their layout, the user's scale and display choices, transient interaction values such as the rotate mode and axis spans, and the reduced-graph display-list bookkeeping. Callers like the grid-build benchmark reach straight into this mix, so it is hard to tell which values are user settings, which are loaded data and which are runtime state. I want the view's members grouped by role, with every caller updated, while the benchmark measures and prints exactly what it does today.

Right now the benchmark drives the view by writing its fields directly. fillSurface sets dataKind, valuesPerPoint, rowCount, columnCount and pointCount, allocates pointValues, writes points through view.point(), fills scaleMin and scaleMax for each axis, sets scaleStep and axisSpan for the first three, and finally marks dataLoaded. turnFigures and dragTurn touch interactionMode, scaleStep[3] and the reduced-graph fields, and main sets scaleShow, legendShow, axisShow, graphType, xyContourMode and viewAngleZ. All of these sit side by side on CKelvraView, so nothing in the names says whether a value came from the data file, from the user, or from the last mouse move.

The need is clarity of ownership. Probably the settings are what get saved and restored, the data is what a load replaces, and the state changes on every frame; with one flat struct, a reset or copy of one kind risks touching the others. I am splitting the members into four groups: data for the points and their shape, including point() and dataLoaded; settings for scales, visibility flags, graph type, contour mode and view angles; state for interactionMode and axisSpan; and lists for the display-list side, where reduced lives. Callers name the group explicitly, such as view.data.pointCount or view.lists.reduced.moving.

I considered keeping the old flat names working through reference members or forwarding accessors so callers would not need to change. That keeps the mixed surface alive and doubles the names for each value, which defeats the point. Wrapping everything in getters and setters would also hide the grouping behind many small methods, while the benchmark and test helpers legitimately poke raw values for speed and setup. Plain nested members keep the access cost and the code shape the same, and only the path changes.

A few placements need care. axisSpan is derived from the scale but is working state, so it goes to state even though fillSurface computes it right next to scaleMin and scaleMax; the same split appears in the test helper scale() and setScale. scaleStep[3] is not a step at all but the level-count index for the legend, yet it stays with the other scale arrays under settings so the axis loop over four entries still works. viewAngleZ is saved and restored around the turning loop in main; it becomes a setting, and the restore must target the same member. The reduced counters (allowed, moving, targetPoints, reducedFrames) all move together under lists.

Every file that touches these members has to follow: the test fixtures GridView and the fillGrid, fillPoints and setScale helpers, the scale-fitting code in fitAxisScale and recomputeScales, and probably the painting, input and list-building code of the view itself, which I still need to go through. Methods such as leftButtonDown, paint, buildDisplayLists, reducedGraphReady and makeBuildContext keep their names on the view.

For testing, the point is that behaviour does not move at all. The existing rendering tests built on GridView and the grid and point fill helpers should pass unchanged, and scale-recompute tests should give the same min, max and step per axis. The benchmark should compile and print the same lines, with the same level counts and reduced point count for a given grid size, graph type and floor mode.